The Lua bridge's own complaint texts, such as the "function not found" or "function refused" messages, come out in the game's character code by asking the host for a converted text. The engine is moving all UTF-8-to-game-code conversion onto the shared charset converter, so these complaints should go the same way. The converted message must stay the same for Shift_JIS, EUC-JP and UTF-8 games.

Today CLua::gameText hands a UTF-8 literal to host->toGameText and returns the result, or returns the text itself when there is no host. The host's version looked up a per-address cache built for log formats, so it only worked well for program literals. The method bridge does the same two steps through setErrorMessage(gameText(...)). I want one CLua entry, setComplaint, that converts with CCharsetConverter::fromUtf8 using host->getCharsetKind() and stores the result in errorMessage directly. Without a host it keeps the plain UTF-8 text. call() uses it for kFunctionRefused and kFunctionNotFound, and the bridge's complain() calls it as well.

The host's toGameText is going away, so nothing else in this file should still call gameText. The header needs the new declaration in place of gameText. I also need to confirm that getCharsetKind exists on the host interface. A test should pin the not-found and refused messages for the Shift_JIS, EUC-JP and UTF-8 kinds, plus the case with no host.